Two event-window behaviours have no test guarding them. First, when a country has two advisors of the same type at court, the event text should name the one who joined later. Second, when the loaded interface lacks the event window's type, opening the event must not fail. The window should be absent and have no option buttons. The missing type should be logged once, not once per open. The event should still be auto-chosen on time, posting its first option. Both cases are easy to break without anyone noticing, and the second one can leave an event that never resolves.

Today the tests for the event window cover hostile texts and many options. They also cover an event without options ending after its auto-choice date. They say nothing about which advisor an advisor placeholder resolves to when the court holds two of one type. They also say nothing about what happens when the interface has no definition for the window type. I want both behaviours pinned down, and the dialog header comments need to match what the dialog actually does.

For the advisor case, I register a text format whose English alternative is just the spymaster placeholder in brackets, and look up the spymaster advisor type. The court holds three advisors at most, so I first move the sitting advisors aside into a local vector. Then I add two local advisors of that type, "Anselm Vey" and then "Bertrand Oll", and resolve the text through CEventWindow::GetString with a country scope. Before checking the result I remove both and put the original advisors back. The world stays intact even if the expectation fails, which is why I compare with EXPECT_EQ and not an assertion placed before the cleanup. The expected text is "[Bertrand Oll]". One caveat: the later advisor is also given the larger third argument to Set, 5 against 3. If that argument is something like skill, the test does not tell insertion order apart from that value. I should check which one the lookup actually uses, and say so in the test name or the values.

For the missing interface, I add a small fixture derived from EventWindowScreen so these tests group apart. The test tears down and sets up the GUI world again and reads a GUI file with an empty guitypes block. That gives a fresh root with none of the window's types. Opening the event should give a null GetWindow and an empty list of option buttons. I open the same event a second time and count log lines that mention CEventWindow::WINDOW_TYPE. The count must be one, because the header promises the missing widget is logged once per type. A broken dialog must still resolve. Update stays true until a day past GetAutoChoiceDate, then returns false, and m_Posted must equal just option 0.

In the dialog header, I reword the GetWindow comment to say it is null for any broken dialog. Besides a missing window type, a window without a required box also breaks the dialog, and that takes the window away too. The SetBoxText comment should say plainly that a window without the box breaks the dialog, with no mention of a return value.

The edge cases I care about are these. A second open of the same broken type must not log again. The auto-choice must still fire when no buttons exist to click. The advisor test must not leak extra advisors into later tests, or leave the court without its original members.